Each in-memory record keeps its field values in a separate heap array of general-purpose variants, apart from the record itself. Building a tree, sorting and saving therefore jump around memory and pay for the size of each variant. We want the values packed next to the record in a leaner stored form. The tree list code must keep working on that storage and behave exactly as before: single-column lookups, and detecting whole-number key and parent columns for the fast build paths. It should also stop making a variant for every value it reads.

The tree list reads record values in three places. ValuesOf, for a single field, indexes GetData() and copies that Variant out, or returns Null when the column is past the end. BuildFromKeys and BuildWithKeyHash hold a const reference to GetData() and pass the key and parent cells to WholeKey. WholeKey switches on the Variant's VarType. It treats varNull and varEmpty as a null key and the integer types from varSmallint to varInt64 as whole keys. Anything else makes the fast build give up. With values now stored inline after the record, those cells are no longer Variants, so this code has to read the stored form directly.

For ValuesOf I ask the record for the stored cell, turn it into a Variant only at the end, and return Null when the record does not hold the column. That keeps the old out-of-range behaviour. The multi-field case still goes through GetValuesByIndexes. WholeKey takes the stored cell and asks it directly whether it is null or empty, whether it is a whole number, and for its integer value. I could convert every key to a Variant first and keep the old switch. But that would add a conversion per record in the loop that the prefetching is there to speed up, so I read the cell directly. GetData() now seems to hand back a lightweight view rather than a stored array. In the two build loops I therefore take it by value instead of binding a reference to a temporary. The prefetch of GetData().data() stays as it is and still reaches the cells behind the record.

The risky edge is which values count as whole. The old switch excluded varBoolean and varCurrency. The sort code suggests the new storage keeps booleans as 0 and 1 and currencies as scaled amounts. So I need to check that IsWholeNumber does not accept those. Otherwise a boolean or currency key column would suddenly take the keyed path and match on raw or scaled numbers. Null and Empty must both still count as a null key. The index loading and the resource table are moving to the same stored-value reading, so the change has to land together with them.

Tests should cover the following. A single-field ValuesOf returns the same value as before, and Null for a missing column. Integer key and parent columns still build through the keyed path, with null parents giving roots. A column holding text, a float, a boolean or a currency still causes NoKeys or giveUp, so the general build runs and the tree comes out the same as before.